Some layout tests build their item facts by naming only the kind, the parent and the next item. The fourth string field is left to its default. Other entries in the same tables spell that field out as an empty string. A reader cannot tell whether the short form means "nothing here" or was just forgotten.

Every item fact in these checker and reproduction tests should state all of its string fields. The tables should then read uniformly and match the facts the generator actually produces. The tests' expectations must not change: each should still report no invariant violations.

Today `ItemFacts` is built with brace initialization in two ways. Plain text, row, block and table items use three values: the kind, the parent id and a following id. Header-row furniture items use five: the same three, an empty string, then `Furniture::HeaderRow`. So the fourth field is a string, and the short form relies on it being value-initialized to empty. The compiler accepts both forms as long as the trailing members have defaults. Still, a table where some lines spell the field out and others skip it reads as if the skipped ones lack a fact.

The likely need is that every aggregate initializer should name each string member explicitly. That is probably because the build now flags missing field initializers, or because the fourth field now matters enough to be stated every time. I want to keep the semantics exactly as they are, so each short initializer gains a trailing empty string and nothing else. I am not adding a constructor or a named builder. Such a helper would hide the field again and would break the five-value header-row initializers, which already work. `Furniture` stays off the short forms because its default is what those items want. A header row or header text is the only case that names it.

The affected spots are the `report.items` table in the keep-before-a-table checker test, and the header-row reproduction. In that reproduction the fix covers both the initial table entry and the conditional `r` and `c` entries added when `c.after` is non-empty. The `notLastItem` assignment on `h` and the `perPageTexts` and `flowTexts` setup stay unchanged. Other test files that build `ItemFacts` with three values probably need the same treatment, and I still need to search for them before calling this done.

No new test is needed. The existing assertions that `Invariants(report)` returns an empty vector are the check that the empty string I now pass is equivalent to the old default. If any of these tests starts reporting a violation, the fourth field's default was not empty after all, and I would need to look at what the generator really sets for these items.